The command-line tool keeps several private copies of the same strict number parser, one per command source file. The preview and tasks commands, make, print and passes each have their own. Print and passes also duplicate the logic that reads the configured pass count. The copies could drift apart, so a number accepted by one command might be rejected by another. The goal is one shared definition of "the whole text is a decimal number" and one shared reading of the configured passes. Every command should keep accepting and rejecting exactly the inputs it does today.

In this file, a file-local ParseInt wraps std::from_chars into an int. It succeeds only when there is no error and the parse consumed the entire string. It serves three places: the --mode value (when it is not "auto", it must be 2, 4 or 8), both halves of --view WxH (each from 1 to 20000), and the number given to "tasks remove". The make command carries an identical long long version, and print and passes each carry an int copy plus a ConfiguredPasses helper. That is pure duplication with nothing behind it.

I am moving the parser into the shared CLI helpers next to Fail, declared in CliContext.h. A single template keeps the from_chars logic in one place, and two non-template overloads for int and long long cover the types actually used. This keeps the header free of <charconv>. I considered leaving a template in the header so callers could use any type, but two overloads match current use. The new name, ParseWholeNumber, avoids clashing with any leftover local ParseInt while the migration is under way. ConfiguredPasses moves too, so the header needs only a forward declaration of CPrinterConfig.

The behaviour must stay the same. Leading '+', whitespace, trailing junk and out-of-range values are all still rejected, and "-3" still parses, so the range checks afterwards still do the work. Once the local copies are gone, every caller must see the shared declaration and the <charconv> includes may become unused. A test should pin full-string matching for both overloads, including overflow. It should also check that "--view 10x" and "--mode 3" still fail, and that ConfiguredPasses falls back to 1 for an out-of-range PassID or a non-numeric entry.